Working out the rights of a saved file looks up a user's groups for every user it considers. It does this even where his groups change nothing, and it does it again when the file is handed to another owner. Where accounts come from a directory service, every lookup is a round trip, so saves slow down.

For a user whose groups are unknown, the result is also too loose: he gets named whenever the new rights could give more than the old ones, even if no single membership would. Each user should be looked up at most once per save, and only when his groups decide something.

Today `Commun` calls `GroupesDe` for the new owner and for every user it might name: those `a` names, `a`'s owner, those `b` names and `b`'s owner. It passes the result to `Regles::PourUtilisateur`. When `Donne` finds the file has another owner or group, it calls `Commun` again, and every lookup is repeated. Many of these lookups are wasted. A user who owns the file, or has a named entry, gets what he gets whatever his groups. Often the least and the most a user could get through any membership are already equal. In both cases nothing depends on the lookup.

So I will split `PourUtilisateur` into parts. `Fixe` gives the answer decided by ownership or a named entry, and -1 when it is neither. `Pour` works from an explicit list of gids. `AuMoins` and `AuPlus` give the bounds over all memberships, and `Communs` is factored out of `PourGroupe`. A small class `Deux` combines `a` and `b`. It first compares the bounds and asks for groups only when the bounds disagree. The lookups go through a `ComptesLus` map keyed by uid, so each user is fetched once. I considered caching inside `GroupesDe` itself, but a process-wide cache would go stale between saves. The cache should last exactly one save, so it is stored as a mutable `shared_ptr` on `DroitsFichier`. `Bornes` creates it, and `Donne` reuses it (or creates it if missing) through the copy. The header has to forward-declare `ComptesLus` and include `<memory>`.

The unknown-groups case needs more care. The old test for users from `b` compared `n`'s most over any membership with the least `a` and `b` give over any membership. Those two values can come from different memberships, so users were named with no real gain. The right question is whether some single membership gives more under `n` than under both `a` and `b`. Trying every subset of groups is exponential. However, one of at most two of the groups the three files name is enough to show a gain. A right `n` gives through one group is withheld by each file through the entries of that user's groups there, and one group per file is enough to withhold it again. So I check the empty set and every pair, including a group paired with itself, over the sorted, de-duplicated union of gids. `Gagne` uses this check only after the cheap bound test passes, and looks up groups only if a gain is possible at all.

For `a`'s former owner, `Perd` tells whether `n` could give her less than both files did. If so, she is named and `ancienneNommee` is set. `Donne` then refuses to fall back to plain mode bits, so she does not lose her own document. If she would merely gain, she is named too, but the fallback stays allowed. Users `a` names keep their entries unless `n.Fixe` already decides them, which also covers the new owner.

There is also a mask problem. It currently starts at 0. If every entry is empty, an ACL that names someone ends up with an empty mask, and the system then gives named users and groups the others' rights. Starting the mask from the others' bits keeps it non-empty. This changes nothing else, since those bits are granted anyway.

Tests should count `GroupesDe` calls. Each uid should be looked up at most once across `Bornes` and `Donne`. There should be no lookup for a named user, or where the bounds agree. A uid with no account should be named only when some membership actually gains. The former owner should still block the mode fallback when she would lose rights. An ACL whose named entries are all empty should still get a mask holding the others' bits.